When the app is switched to English, the Help command still opens the Japanese help page. English-speaking users get a page they cannot read. Help should open the English page when English is chosen and one exists, and the Japanese page otherwise.

Right now CZelkController::ShowHelp hands context_.Folders().Help() straight to the window layer. It ignores the language setting, so the Japanese page opens even after LANGUAGE_ENGLISH. I want to keep the folder lookup as it is and put the choice in the controller, since the controller can reach appData->Language(). If the language is "en", I derive the sibling page by turning ".html" into "_en.html". I use it only if QFileInfo::exists reports it present. That way an install without the English file still falls back to the Japanese help rather than opening a missing page. The replace touches every ".html" in the path, so it is probably worth checking that the help path holds that text only once.

In the existing language test, after switching to English I'll send SHOW_HELP. Then I'll check that HelpWindow::Instance()->ShownFile() ends with "/help/ZW33_en.html", and close the window before the Japanese checks continue. That relies on the English file being deployed under help in the test setup, which still needs a look.